When an agent asks a freshly started server for its top processes by CPU or by disk, the first answer comes from a single reading of the processes. A single reading cannot measure a rate, so every process shows 0 % CPU and zero disk traffic, and the ranking is just the monitor's order with everything tied. That answer looks real but is meaningless. A rate-ranked answer should instead say that CPU and disk use has not been measured yet. A memory-ranked answer is still fine, but its rate fields should read as unknown, not as zero.

Today, topProcesses in MCPServer checks only that hub.processes.samplesTaken is non-zero, then sorts a copy of hub.processes.processes by the key chosen through sort_by. processObject always writes cpu_percent, disk_read_per_second and disk_write_per_second from the sample. After the monitor's first reading those values are all zero, because a rate needs two readings to compare. Sorting by cpu or disk then ties every process at zero, and the tie falls back to the monitor's order. The answer looks authoritative, but it says nothing about who is busy.

The monitor already knows whether its last reading was measured against an earlier one, and the tests set this through hub.processes.hasRates. I read that flag once. For cpu and disk, which are the rate keys, I throw a ToolError while it is false. I phrase it like the existing "not read yet" message, so the agent knows to ask again in a few seconds. Memory is a footprint and is valid from the first reading, so refusing it would throw away a good answer. For memory I keep answering and pass the flag into processObject. When there are no rates it emits JSON null for the three rate fields instead of zero. Null tells a consumer "unknown", while 0 would claim the process is idle. I track the key kind with a byRate boolean set alongside the key lambda. That needs braces on the memory branch.

Edge cases: the samplesTaken check must still come first, so an unread monitor keeps its own message. The rates check runs after the sort_by validation, so a bad sort_by still reports that error first. The waiting path is also affected. The server probably waits for a first reading before answering, and now it must wait for the reading that measures rates, which the monitor asks for itself through askForReading's callback. That belongs in the monitor and in the server's wait logic, which I still need to check. Test helpers that fake a reading now have to set hasRates, and existing dispatch tests need it set too, or they will hit the new error.

Tests should pin down four things. With one reading and no rates, cpu and disk both fail with the exact new message. Memory still ranks by footprint and shows null for cpu_percent and both disk fields. The monitor calls back a caller who needs rates once the measuring reading is in. And end to end, a fresh server's first cpu answer under busy loops is sorted in descending order and shows the loops above 0.